The "open in the same pane" option under the convenient-pages menu is meant to be one-shot: after a search, a page step, a back or forward move, or a routed link click, it should switch itself off. Today each of those places just unticks the menu item, so the new favourites and convenient-sites pages never hear that the one-shot was used up and can drift out of step with the menu. Also, starting a new search leaves the favourites page still showing the link address from before the search. A new search should clear that address.

Right now the search page unticks MenuConviiTSameScreen directly in four places: the back and forward buttons, the end of startSearch, and the start of page(). The link router does the same after its SamePane case and after a routed click. That worked when the menu tick was the only state involved. Now FavBrowsePage and ConviPage are being built on the form, and the same-pane switch belongs to the convenient-sites side. So "use up the one-shot" needs a single entry point instead of copies of setChecked(false). I'll call OnceGoSamePage(f_) from ConviPage.h at every one of those sites, in this file and in the link router. It probably still unticks the menu item. If the convenient-sites page later needs to do more when the one-shot is spent, only that one function changes.

startSearch already clears the target tabs' URL list, the result lists and GResultLinkList. A fresh search should also empty the favourites page's current-link field, so I call f_.favBrowsePage->ClearEditCurrentLinkURL() next to the other clears. I'm going through the page object rather than clearing the widget by hand, because that field and its meaning belong to FavBrowsePage.

FormCreate builds favBrowsePage after netSearchPage, so it is still null while the NetSearchPage constructor runs. The connects made there only run their lambdas on a click, so they are fine. I still need to check that nothing calls startSearch or page() during construction. Tests should pin down three things. After a search, a page step, back or forward, MenuConviiTSameScreen ends up unchecked even if it was checked before. After a new search the favourites page's current-link field is empty. A search with an empty keyword returns early from page() but still spends the one-shot, as it does today.